The pedigree chart can only be used with a mouse. It never takes keyboard focus, so anyone who cannot or would rather not use a pointer has no way to pick a dog on the chart, open the place dialog, or reach the per-place context menu. I want to be able to tab into the chart and move between places with the arrow keys, following the family lines and staying within a generation. I want to act on the current place with Enter, and open its context menu with the menu key or Shift+F10. The current place should be clearly visible while I navigate.

Today the chart reacts to the pointer only. In mouseReleaseEvent, a left or right button release over a place emits NameReleased with the position, the button and a global point, and the main window acts on that signal. The widget never sets a focus policy, so it cannot receive key events. The only visual marker is the highlight drawn when HighlightVisible() is true. I need focus, some keyboard handling, and a visible cursor.

The place numbering already follows the family tree, and I can use that for movement: for place p, the sire is 2p and the child is p/2. So Left goes to the child, Right to the sire, and Up and Down step to p-1 and p+1. Up and Down must not leave the row, so if GenerationOf(next) differs from the current generation, the move is cancelled. A move only happens when the target place exists and its label is visible. That one check also handles Left from place 1, which would give 0, and Right past the last generation drawn. Home returns to place 1. Before any move, if the stored position no longer names a visible label (for example after the layout has changed), it falls back to 1.

For acting on a place, I will emit the existing NameReleased signal rather than add a new one. Whatever the main window does for a click then happens for the keyboard too, with no second code path to keep in step. Enter, Return and Space pass Qt::LeftButton. The menu key and Shift+F10 pass Qt::RightButton. The global point is the bottom-left of the label's rect, mapped to global, so a menu opens under the name instead of wherever the mouse happens to be. A plain F10 goes to QWidget::keyPressEvent so it still reaches the window, and so does any other unhandled key.

For the cursor, I could reuse highlight_, but that belongs to the existing highlight and would get mixed up with it. Instead I keep a separate keyboard_position_ and a keyboard_used_ flag. The dotted rectangle, in the palette's Highlight colour with the same kHighlightMargin, is drawn only once the keyboard has been used, only while the widget has focus, and only when no highlight is showing, so the two markers never overlap. This way, pure mouse users never see a stray focus box.

The header needs the keyPressEvent override and the two members, with the position starting at 1. It also needs a KeyboardPosition() accessor so tests can observe the cursor without reading pixels. The constructor gains Qt::StrongFocus, so both Tab and a click give the chart focus.

The test should drive the real window. It focuses the chart, presses Right and then Down to reach place 3, and presses Down again to show that 3 is the end of its generation and the cursor stays there. Then it checks that Left goes back to 1. Pressing Return should open the "Place Dog" dialog. After dismissing it with its exit button, the test should confirm that SexHint is -1 and that DogAt(1) is unchanged, which proves the keyboard path reaches the same handler as a click.